The Win32 dialogs get their captions and button labels from a header of their own inside the Windows front end. The same user-facing wording also has to live alongside the rest of the program's messages. Keeping two places for it invites drift and puts window wording where translators and reviewers of the message texts won't look. The notes dialog, like the other windows, should take its title and button labels from the shared messages module. What the user sees should stay the same.

The notes dialog's initialise sets the window title from texts::applicationTitle. It labels the save, show-details and OK buttons from texts::saveNotesButton, texts::showDetailsButton and texts::okButton. layOut toggles the details button between texts::hideDetailsButton and texts::showDetailsButton according to detailsShown_. All of these come from the front-end header FaceTexts.h. I'm moving the window wording into the messages module, under the messages namespace with k-prefixed constant names, and this file has to follow. That means dropping the FaceTexts include, including messages/WindowTexts.h, and pointing each use at the matching messages constant.

The alternative would be to keep FaceTexts.h as a thin forwarding header. That would leave two names for every string, so I'd rather switch every caller at once. The frame dialog, main window, help window, file dialogs and the base Dialog's error box all change the same way, though the main window's chooseFrames also stops clearing and restoring the busy state around the frame dialog. Some names change too: the help captions become "Guide" ones and the frames caption becomes kFrameDialogCaption. Once nothing includes FaceTexts.h, it can probably go. The remaining calls here still pass these values straight to setText and setItemText, so those helpers need to accept whatever type the new constants have; I should check that. The show/hide toggle in layOut must still flip correctly on each press. A test should confirm that the dialog's title and each button label match the messages constants, including the details button text before and after toggling.